The web service program cannot be trusted under load. When many clients send requests at once, half-read requests may get mixed up, so one client could receive another account's row. A client that disconnects mid-request must not affect others, and pipelined requests, including a final `Connection: close`, must all be answered. Huge or absurdly nested bodies should be turned away early. A failed save must leave nothing changed. Uploads should stop rewriting one ever-growing file. The update list should leave out links. Data folders should be private. The check-courseware call should return the courseware the user last chose.

Today each connection goes through KDSoap's per-connection object. Its newRequest stores the HTTP headers and clears a body buffer, processXML appends chunks to that buffer, and the server only decides what the request means once the body is complete. Account checks come in quickly from many clients, and the bench now also aims for 0 wrong replies from 10 concurrent clients. I can't rule out that headers and body from different sockets end up paired while several requests are half read. My guess is the cause sits in how KDSoap hands requests to that object, but I haven't pinned it down. Rather than patch around a library whose internals I don't control, I'll own the connection myself. A small ServiceConnection on a QTcpSocket will read the head, then read exactly Content-Length bytes, then pass headers and body to one server entry point, `respond(headers, body)`. That same entry point makes request handling testable as a unit.

Owning the socket brings several duties. A client may abort after sending only its head, and that must touch no other connection's state. A client may pipeline several requests in one write, so leftover bytes after one body must be parsed as the next request. A `Connection: close` on the last request must close the socket once its reply is out. When the announced length is over the limit, the answer has to be 413 before the body is read, followed by a close. No call may be recorded in that case. I'll reuse the existing limit rather than invent a new number.

Deep nesting needs care: a DOM parse of tens of thousands of nested levels costs far more than the bytes sent. I'll first scan the body with QXmlStreamReader and refuse anything nested too deeply, with "nested too deeply" in the reply. A flat call and a few levels inside an argument must still be answered.

In the store, a save that fails must roll back what it changed in memory. Otherwise the next successful save would write out the failed password change or upload. The caller should answer with "服务器保存数据失败，请稍后重试！". Uploads move to one JSON file each under an uploads folder, so `save` takes the new upload and writes that one upload file rather than rewriting uploads.json. An existing uploads.json from an older folder is read first and never rewritten, and loading appends the per-file ones in name order. Seeding no longer creates uploads.json. At load I'll also narrow the modes of the folder and the account, courseware and upload files to owner only, by setting permissions rather than rewriting the content. The update listing should skip symlinks to files, to other entries and to folders, and fetching such a name should give 404. Separately, CheckAndGetDictInfoToXml with showAll false should return the single courseware last chosen by upload or download.

The bench's service start-up is repeated in two places. I'll pull it into one helper before adding the concurrency bench.

The tests use a raw socket client that decides how a request is split into writes. The first case writes heads from many clients, then bodies in pieces, with every second client giving a wrong password. Each reply must be 200 and carry its own account's row, or a refusal naming nobody, with nothing left over. Other tests cover an aborted client beside a live one, two pipelined checks followed by a closing GET, and a 1 GiB announced body refused with 413. The remaining tests pin nesting depth via `respond`, a failed save caused by a folder sitting where accounts.json should be, older uploads kept while new ones get their own files, links left out of the update list, modes narrowed without the content changing, and the chosen courseware being the one returned.